Several drawing files each declare their own private copies of the text slot numbers (bold slot 3, symbol slot 0), the alignment kinds, and the system-break "¶" byte that are passed to the fonts' text drawing calls. These copies can drift apart from the font code and from each other. They should have a single shared definition beside the fonts interface, and every drawing file should use it, without any change to output.

Right now the staff-label code here keeps a local kFontStaffBold = 3 and uses it to measure and draw labels in DrawStaffLabels and to find the widest label in GetStaffLabelWidth. The sizer, bar-line and text-expression drawing files carry the same magic numbers under their own anonymous-namespace names, and two of them also hold their own copy of the "\xB6" break mark. Nothing ties these values to the slot and alignment meanings that the fonts' DrawText and DrawTextW actually use. I want to move them into the fonts header as named inline constexpr values next to kFontSlotCount, with a comment saying they are the slots and alignments DrawText takes. A central definition is better than leaving per-file copies that happen to match.

The values stay the same: bold is 3, symbols 0, centred 0, baseline 1, and the mark is the same byte. So labels and marks should draw exactly as they do now. In this file I drop the local constant and switch to kTextSlotBold, keeping kEditorBackground. Elsewhere the other files switch over the same way, and I also replace a small local Decimal helper with std::to_string, which gives the same output for int. A rendering or width test should confirm that staff label widths and centring are unchanged.